Saving a whole file fails today whenever its folder takes no new file, even if the user may write the file itself. A typical case is a preference file kept in a shared folder. The writer always builds a new file beside the target, so the user sees the folder refused and the save is lost. In that case a whole-buffer save should write the existing file where it stands. A streamed write should still be refused there. Readers of such settings files, and the opening of bus adapter device nodes, also need file-opening calls that check the path and kind of what they open.

Right now KCFileStreamWriter::OpenAt writes to a short temporary name in the target's folder. Commit then flushes it and renames it into place. When making that file fails with EACCES, EPERM or EROFS, IsFolderRefusal treats it as the folder's failure. The result gets the folder's text and the write ends there. That is the right answer for most targets. It is wrong when the target already exists and is a regular file the user owns and may write, and only the folder is closed. A settings file in a shared folder is exactly this case, and today it can never be saved.

I am not dropping the rename scheme. It is what leaves the target untouched on failure, and it stays the rule. The in-place path is only a fallback, taken when all of these hold: the folder refused, the error is not EROFS, the walk found the file, and options.replace is set. It also applies only to a whole buffer. A stream may still be reading the file it replaces, for example a module whose resources it rewrites. Truncating that file under it would break the reader. So WriteWholeFileAt marks the thread with a thread_local flag, and OpenAt checks that flag. I prefer this to adding an option users could set on a stream. The header comment has to say that an in-place failure leaves the file only as far as it was written.

OpenInPlace takes the walk's detail::Chased, so the header needs a forward declaration of that struct. It also needs a private OpenInPlace and an inPlace member. The new method only repeats what the refused replace would have checked. The file must be the caller's or the super-user's to write, and it must have a write bit. It is opened with O_NOFOLLOW and O_NONBLOCK from the walked folder. Its device and inode are compared with the walk's stat, and a mismatch gives EAGAIN. Only after that is it truncated, and O_NONBLOCK is then cleared. If it fails for permission reasons, the user still gets the folder's refusal, which is the more useful message. The mode keeps the old file's mode unless keepExistingMode is off and the file is the caller's own. Commit must then skip the rename and temp cleanup for an in-place write. That part still needs a look.

Two neighbours need new calls next to these. The hive loader should open its file the way the lock file is opened, refusing another user's link or file, and then read it through that descriptor. That way it can record the identity of exactly what it read. This needs an open-own-file call with a `why` string and a read of an already open descriptor that keeps the size limit. The i2c layer opens its node with a plain open today. It needs a call that walks the path the way the temporary folder's path is walked and accepts only a character device. It should report other kinds by their kind, without ever opening them.

Tests should cover several cases. A whole-buffer write into a non-writable folder with a writable own file succeeds and keeps the inode. A stream in the same place is refused with the folder's text. Another user's file, a file without write bits, and a missing target all still get the folder's refusal. Opening a device path that is a regular file or a FIFO returns eFMIsNotAFile, or eFMIsAFolder for a folder.